The DbComboBox source, like the rest of the editor code, breaks short single-statement `if` bodies onto their own line. This no longer matches the project's current formatting style. It should be reformatted to that style with no change in behaviour, so that diffs stay clean and consistent across files.

The combo box's `activated` handler stores `itemText(i)` through `link_` unless `refreshing_` is set. `refresh()` returns early when `link_.text()` already equals `currentText()`. Both guards are written as an `if` with its body on the next line. The other editor sources are getting the same treatment: short guards are pulled onto one line, wide initializer tables are realigned, and includes are re-sorted. So this is a formatting pass, probably driven by an updated formatter configuration, and not a logic fix. I join each guarded statement onto its `if` line and leave the conditions, the `refreshing_` flag handling and the `findText` flags exactly as they are.

There is no real alternative to weigh, because the only requirement is that behaviour is identical. Existing tests should still pass, and running the formatter again over the file should produce no further changes.